When a build assembles the gzip archive from pieces already stored in a pack file, each kept piece is copied out with its own read-and-append. Pieces sit side by side in the pack, so this costs one copy operation per piece where one would do. The goal is for a run of contiguous pieces from the same file to be copied in a single operation. Gaps, other files and freshly deflated pieces must still land in the right order, and the output must still be one valid gzip member of the whole tar.

Right now `PieceArchiveWriter::addFrom` calls `out_.appendFrom(file, offset, length)` at once, then `count(crc, tarLength)`. `add` appends the in-memory deflated bytes and counts them. The writer knows nothing about the order of pieces in the source file. Every kept piece therefore becomes its own appendFrom call, even when the next one starts exactly where the last one ended.

I want `addFrom` to record a pending range as a file, a start and an end. If the next call uses the same file and its offset equals the pending end, I just extend the end. Otherwise I flush the pending range and start a new one. The crc and length bookkeeping in `count` still runs per piece, right away, since it never touches the output bytes. The ordering hazard is `add`: it must flush the pending range before it appends, or in-memory bytes would jump ahead of bytes that came earlier. A flush also belongs in `finish` before the trailer. I use -1 as the "nothing pending" marker. Merging like this is simpler than passing the caller a batch API, and callers stay as they are.

The test should cover three cases: two kept pieces back to back, which get merged; a third piece after a gap, which forces a flush and a fresh range; and in-memory pieces before and after them. It should check that the joined output is still one gzip member of the whole tar. I'll rewrite the existing test to put three kept pieces in the pack with a "gap" string before the last one.